Two things go wrong with a continuous real-time series. If the logger's port drops between points, the series keeps running as if it were still connected. It should end there, keep the points already taken and offer to save them. When the series fills up to its point limit, the "reached N points" message pops up while that last answer's exchange is still in progress. It should appear only after the exchange is over. The limit should also be lowerable, so tests can reach it without recording thousands of points.

Right now continuation_Timer never looks at m_app.Connected. It just counts ticks and, once spacingSeconds() is reached and the exchange is free, starts the next point. After a disconnect the timer keeps firing against a port that is gone. The fix is to check Connected at the top of the tick and call endSeries(true) when the link is down. That is probably the variant that asks about saving, since reachLimit uses endSeries(false) and then asks separately. A test should drop Connected after the first point and then check four things: the series stops, RunState is empty, exactly one Ask prompt appears, and the set still holds that one point.

The limit case is a re-entrancy problem. commitPending runs inside answer handling, and at count >= kMaxSetPoints it calls reachLimit directly. That ends the series and shows a modal info while the exchange is still busy. Instead I want to stop m_continuation at once, so no further tick starts a point, and post reachLimit through a queued invokeMethod so the message comes after the current exchange unwinds. Deferring opens a gap in which the user may press stop. reachLimit therefore has to return early when m_running is already false, or it would end an already ended series and show a stale message.

To test this at all, the fixed kMaxSetPoints becomes a member m_pointLimit. It defaults to kMaxSetPoints, and a setter clamps it to between 1 and kMaxSetPoints, so it can only be lowered and never exceeds the 16-bit record range. Four places have to use it: the timer's limit check, the drop guard in commitPending, the limit check after a point is committed, and the number in the message. The test sets the limit to 3 and runs a short series. It then expects exactly 3 points, an empty RunState, one info mentioning 3, and one save question.